The trace viewer can only page a stored source forwards, from the oldest message up. Someone reading a long log almost always wants the newest messages first, and today that means paging through the whole source to reach the end. They should be able to ask for the latest matches, newest first, and keep paging back from there. Once they spot an interesting message, they also want to see what that host logged just before and just after it, unfiltered. In a source holding several hosts, that context should show only the message's own host.

Today Page scans from `after` upwards through the Scan visitor and stops once it has `limit` matches, remembering the first refused match so the next page starts there. That works only in ascending order. The file format and Scan both go forwards, so there is no cheap way to start at the end. The filter already carries an order, and when it is Newest I have to read the source from the start anyway and keep only the tail. So Page will hand that case to a separate Newest_Page rather than bending the forward logic. Newest_Page scans from 0, stops at the first message numbered at or above the `before` bound (0 meaning no bound), and keeps a deque of the newest limit+1 matches. The extra one tells me whether older matches exist. If it is there, I drop the oldest, reverse the rest so they come newest first, and set `next` to the oldest sequence returned.

A budget cut is the awkward case. A partial forward scan would yield matches older than the page claims to hold. So a cut page returns no messages, with `more` set and `next` left as the incoming bound, and the header should say so. An empty result clears `more`. The clamp on `limit` to 1..kMax_Page runs before the dispatch, so the deque never grows past kMax_Page+2.

Context needs the message at `sequence` plus up to `lines` messages of its own host on each side, unfiltered. Scan goes forwards and I don't know the host until I reach the message, so I buffer every earlier message in a deque capped at a new kMax_Context_Window of 4096. To keep that bounded I start scanning at sequence minus the window, and filter the buffer by host only once the message is found. In a mixed source, own-host lines further back than the window are lost, and the header constant should say so. After the message I collect same-host messages until `lines` is reached. If `lines` is 0 I stop at the message itself. A message not found returns found=false and nothing else.

Elsewhere, the header needs sContext and the declarations, the server gets a route and a cap on lines, and `<deque>` is included here. Tests should pin down newest-first paging: order, `next`, `more` across pages with a filter, the before-bound, and the cut case returning nothing. For Context, they should cover host filtering in a mixed source, edges near the start and end, lines=0, and a missing sequence.